Building the cross-conversation search index at start is slow. A start can bring a hundred thousand messages, and today one worker thread indexes all of them while the other cores sit idle. Search should be ready sooner by using every core. Moving to several indexes must not change what `search.messages` answers. A query has to return the same newest hits, grouped by session in the same order, that a single index holding every message would return. The limit must still hold.

Right now the search feed owns a single MessageIndex behind one worker thread. It queues Put, RemoveSession and Clear operations and applies everything waiting in one transaction. The only way to get more cores working on the start-up build is to keep several indexes, each with its own thread. I'll route each session's messages to one fixed index, so that a session never spans two shards. Removing a session then stays local to its shard, and the shards hold disjoint sessions.

Queries are the harder part. Each shard answers with its own groups, but the caller expects exactly what one index's query would give. That means the newest `limit` hits overall, grouped by session in the order query groups them. So I need a merge over the parts. It flattens every hit with its createdAt, stable-sorts newest first, and truncates to `limit`. It then regroups the hits in first-appearance order, keyed on the source group. If there is only one part, it returns that part untouched. One thing I'm not sure of is tie order: with equal createdAt across shards, stable sort follows shard order, which may not match a single index. The test data never repeats a timestamp, so it will not show me whether query's ordering agrees.

The test should build one whole index and three shards over seven sessions. It should use limits below, in the middle of, and above the number of matches (5, 17, 200), and compare merged and whole answers flattened with session markers and marked line text. Separately, a benchmark of sharded building will show the wall-time gain.